When a page finishes loading in the reader, the window title, the name given to the page as a key stop, the entry in the reading log and the wording of the Ctrl+D bookmark command should all describe the page the load handler is working with. Today they look up the article again from the browser's current address and its row in the list, and that lookup can differ from the address and row the handler already uses. The label of the bookmark command ("加入收藏" or "移出收藏") should also be decided the same way wherever it is refreshed.

In `pageLoaded` I already have a `url` and a `row` for the page the handler is dealing with, and the handler uses them for the list selection. Then it calls `shownArticle()`, which reads `WB->url()` again and computes its own row with `rowOfPage`. Title, stop name, reading log and bookmark label therefore rest on a second lookup rather than on the values the handler just used. If the two ever disagree, for instance because the browser's address has moved on or the row was settled differently, the window can name one article and log another. I can't be sure how often that happens, but there is no reason for the handler to ask twice.

So I split `shownArticle()`. A new `articleAt(url, row)` takes the scheme and host check against `WB->discUrl(QString())` (computed once now, not twice), the page path and the year and title logic. `shownArticle()` becomes a thin wrapper that passes `WB->url()` and `rowOfPage` of it, so `toggleBookmark` and other callers keep their current behaviour. `pageLoaded` calls `articleAt` with its own `url` and `row`. The header needs both declarations.

The bookmark label is built in two places with the same pair of strings. `pageLoaded` guards it with `article && m_reading`. `toggleBookmark` doesn't guard it, and probably relies on earlier returns for those cases. I move the wording into one `nameBookmarkAction` that takes the optional article and always checks both. That way the two spots can't drift apart, and a missing article or reading log gives "加入收藏" instead of a dereference.

Edge cases stay as before: a URL off the disc returns no article, the title falls back to "电子期刊", nothing is logged, and the label reads "加入收藏". A test should load a disc page and check that the title, the logged article and the label all match the handler's URL and row. It should also check that a page off the disc gives the fallback title and "加入收藏", and that toggling a bookmark flips the label both ways.